The schema can only be run whole, when a database is created. When one table and its indexes are missing from a database that already exists, nothing can create just that table. It should come from the same schema text for the database kind, so the definitions never drift apart.

CreateDatabase builds a new base from SchemaText(kind) and reports failure with the path and error. Nothing picks out one table's definition. Copying the CREATE statements into the code that needs them would give two sources of truth. So I will cut the statements out of the schema text itself. I split it into lines and skip lines whose trimmed form starts with "--". I gather lines until one ends with ';', then look at the text before the first '('. I keep a statement when that head is "CREATE TABLE <table>", or starts with CREATE and ends with " ON <table>", both compared without regard to case. That head test covers plain and UNIQUE indexes. I drop the trailing semicolon, probably because each statement is run on its own.

Edge cases I want a test to pin down:
- A table whose name is the prefix of another table's name must not take the other's statements. The exact head match and the space in " ON " guard this.
- Comment lines between statements must not end up in the result.
- Index statements must come back together with their table.
- A final statement without ';' is silently dropped. The schema text still needs a check that every statement ends with one.

Where this list gets run against an existing base still needs to be written at the call site.